`cygl report` can't yet produce the warehouse reports that the back office shows. These are the stock report (kcbb), the in/out summary (crkhzb), the received and issued totals (rklzb, cklzb), the supplier accounts (wlzmba) and their per-supplier detail (wlzmbb), and the stock-take records (pdjl). Anyone scripting exports or nightly mail has to open the window by hand. These reports should work from the command line like the sales and finance ones. They should give the same rows as the pages, as CSV, Excel or PDF. Missing or foreign options should be refused with exit code 2.

The command-line report tests already cover the sales, finance, stock-in and stock-out reports. Each one seeds the folder, runs `cygl report` for every name and checks the output. It ends with a `refused` list of argument sets that must exit with code 2, and with `dropServerDb` when the run is against a server. The seven warehouse reports are about to join `kReports`. I want one test that holds them to the same standard. Each report should give the page's rows as CSV and print each layout as a PDF. Each should reject options that don't belong to it.

The demo data alone probably isn't enough. It doesn't obviously contain stock movements in a fixed month, a supplier with purchases, or a stock-take that is still pending. So I open the database directly with a `FixedClock` at 2024-05-20 and act as operator 001. With `StockInService` I receive two of the demo goods, cola and beer, into the first warehouse from the first supplier choice. With `StockOutService` I issue three cola to 厨房. Then with `StockTakeService` I count the beer as 3 and save without correcting stock, and I keep the returned number as the pending sheet. This gives every report at least one row in May 2024, and the test asserts that no expected table has empty rows. An empty table would make the CSV comparison pass without testing anything.

I won't hard-code the figures. I take the expected tables from the same services the pages use: `StockQueryService::unattended(db).totals()`, then `flows`, `received`, `issued`, `accounts` and `supplierDetail` on `WarehouseSummaryService`, and `StockTakeService::unattended(db, clock).records(StockTakeRecords::Pending)`. That is the property I care about: the command line and the window agree. Figures in the test would only copy the service logic and drift from it. I rebuild the CSV from each `ReportTable`. The first line is the titles, then one line per row built with `ReportTable::display` on each column's kind, then the footer. I split stdout on newlines with `Qt::SkipEmptyParts`.

For PDF, the command needs the layout file in the folder's `reports` directory. For each report I copy `reportLayoutName(t.dataSet)` plus `.json` from `CYGL_APP_DIR/reports`, run the report with `--pdf`, and check that the written PDF is non-empty. That at least proves every data set has a layout and that it renders.

The options need their own cases. kcbb takes no dates, and with `--warehouse` it lists only that warehouse's non-zero stock. Here that should be the header, the cola and beer lines, and the footer, so four lines. wlzmba accepts a period even though it doesn't filter by it. pdjl with `--key` on the pending number should give the header, the beer record and the footer, so three lines. The refusals to pin down are: crkhzb without dates, wlzmbb without `--supplier`, pdjl with neither `--key` nor `--by`, `--by all`, `--supplier` on kcbb, and `--warehouse` on rklzb.

Other parts have to land with this. The help text needs these usages and descriptions, and the CLI needs a warehouse-report dispatcher. The checker's description also grows to cover stock-take sheets and corrected differences, and the numbering tests gain stock-take series. The stock-in and stock-out flow I drive here probably goes through `StockLedger`. Its row-lock condition is being regrouped per warehouse and split into parts, so this test exercises that path as well on a server run.